The tab box takes in text with arbitrarily long lines: a file or paste with a 10,000,000-character line is accepted. Repaint time grows with line length, so such text makes the window sluggish while it idles. Any way text enters the box (Import, drop, opening a file from the command line, paste) should refuse a line that is far beyond any real tab's, with a clear message.

Today the only limit on text for the tab box is its total size: MaxTabTextSize is 16 MB, enforced by ReadTabFile and by the box's MaxPaste. A single line of millions of characters stays within that limit, yet the box's repaint cost grows with line length. So I'll add a cap on line length. I'll set it at 20,000 characters, well beyond the few thousand a real tab line holds, and add a benchmark case that idles with one such line to confirm that its repaint stays cheap. Counting characters means counting non-continuation UTF-8 bytes. LF, CR LF and a lone CR all end a line, and a CR LF must not leave a phantom line. Since characters never exceed bytes, most lines can be skipped on their byte size alone, which keeps the scan of 16 MB quick.

For files, the check probably belongs beside CheckTabText in the read path, so that Import, drop and opening a file from the command line all share it. Paste gets a CheckPaste hook on edtInput that runs the check with "The pasted text" as its subject. The message gives the count with grouped digits. A test should bring a 20,001-character line in through each of the four ways. It should see the exact message each time and confirm that neither the box nor the board changes.